XISF files whose image header is damaged or unusual are handled badly. If an image's data lives in another file, the "data in another file" message repeats the whole location string, however long it is. If the compressed sub-block list is malformed or very long, every entry is still parsed and kept before the sizes are compared. The float display range from the image's bounds should also be read with the other format details. Damaged files should be refused promptly, with a short readable reason, and valid files should open as they do now.

In checkLayout, the message for data held in another file puts the full image.location into the reason text. The header-data message already cuts its location to 40 characters. A hostile or broken path could make the reason arbitrarily long, so I cap this one too, at 80 characters. A file path needs more room than inline header data, so I make the cap larger than 40.

For compressed images, the loop over sub-blocks adds each entry's compressed and uncompressed sizes to running sums. It appends every entry to layout->subBlocks, and only afterwards compares the sums with blockSize and dataSize. A header listing a huge number of sub-blocks makes this loop grow the list without limit, even after the totals have clearly passed what the block can hold. I leave the loop with a break as soon as compressedSum exceeds layout->blockSize or uncompressedSum exceeds layout->dataSize. The sums then cannot match, so the existing mismatch check right after the loop still refuses the file with the same message. I keep one refusal path rather than returning a new error from inside the loop. I still need to look at how the sums are typed: each entry is checked before it is added, and with the break each running sum stays at most its limit plus one entry.

I move the parsing of image.bounds into lo and hi so it runs right after the block-position check and before the compression handling. Nothing in the parsing depends on compression. Placed there, it sits with the other facts taken from the header, and every later exit that returns true already has the display range set. The rules stay the same: the value must be float, there must be exactly two parts, both must be finite, and hi must be greater than lo.

Tests should cover a few cases. A compressed entry whose sub-block sums go past the block size should be refused with "データの大きさが画像と合いません". A long external path should give a reason whose location is cut to 80 characters. Valid float images with and without bounds should still get the right lo and hi.